The desktop-life journey tests repeat themselves. Both Wayland tests end with the same check, status 1 within the reaction time plus the program's line "The connection to the compositor was lost." on standard error, written out twice. Other tests rebuild by hand steps that common helpers already cover: opening a display and starting the show, or clicking Korea and waiting for the box. The comments are long and hard to scan. I want the same behaviour pinned down in less code, with one place that defines the expected compositor-loss ending and shorter comments, so the suite is easier to read and change.

Today `LifeJourneyOnWayland` is only an alias for `SessionJourney`. Both of its tests, `LosingTheCompositorEndsWithOneAndSaysSo` and `AFailureSdlNeverReportsEndsItToo`, finish with the same three statements. They call `ExpectExit(kExitAfterFailedOpen, kReact)`, read the tail of `program.err` under `artifacts_`, and look for the lost-compositor line. If that message or exit status ever changes, both copies have to be edited, and a reader has to check by eye that they really assert the same ending.

I plan to turn the alias into a small class derived from `SessionJourney` with one protected helper, `ExpectLostCompositorEnd`. It keeps the same exit code, the same deadline, the same stderr text and the same failure message. A plain free function was another option, but it would need `artifacts_` passed in and could not call the fixture's `ExpectExit` directly. A protected member keeps it scoped to the Wayland fixture, the only place this ending applies. `INSTANTIATE_IN_SESSIONS` and `TEST_P` still work on a subclass, so the instantiation over Mutter and Weston stays as it is. I will check that `SessionJourney` is a parameterised fixture that allows subclassing with nothing more than a default constructor.

The other duplication is in setup. In the compositor test, the box case clicks at `KoreaSpot()` and then waits for "Selection". I want to use a `ClickKorea(scene, "Selection")` helper for that. I still need to confirm that such a helper exists on the fixture and does exactly this click followed by the wait; if it doesn't, it has to be added. In `SessionEndingNeverLeavesItRunning`, each round calls `StartDisplay(kDesktop, false)`, `PrepareRunFolder`, `StartProgram` and `WaitForScene`. That is what `StartShow` probably does, so I want `StartShow(false)` there. I need to check that `StartShow` takes that boolean and passes it through to `StartDisplay`, and that running it twenty times in a row is fine, since the loop stops the X server each round.

`EndsEvenWhenTheWindowSystemStopsAnswering` has to keep its explicit `StartDisplay` call. The test takes the window manager's part itself and never maps the window, so a helper that waits for a scene would hang there. Likewise the no-display test keeps `DisplayNobodyServes` and its search from 900 up to 1000 with ":999" as the fallback. Only its comment gets shorter, and the comment must still say why a number this test just stopped won't do: a test running beside it may take that number.

For the comments, I'll keep the facts each test depends on and drop the retelling. That includes the header summary, the GTK connection possibly seeing the loss first, the preloaded library that fakes a failed connection, the twenty rounds of logout, and the focus test's reasoning. For that last one, a window that presents without drawing would show at most one angle step. Nothing about timing or thresholds changes.

For verification, the refactor should leave every assertion and its outcome the same. The Wayland tests should still fail if the exit status differs from `kExitAfterFailedOpen` or the stderr line is missing, in both sessions and in both the with-box and without-box cases. The session-ending loop should still require exit within `kReact` every round. I will run the whole file in each session before and after and compare which tests pass.